The qm5 encode command loads its pictures through the maker's input loader, which does not fit the command. It cannot take a picture or list from standard input. It never checks whether the texture it is about to write is one of its own inputs, so an input can be overwritten. It gives no system reason when a file cannot be opened. It shows no progress while reading. A long list of large pictures is read in full with no bound. The wanted outcome is a loader that covers all of these for the command and behaves exactly as before for the maker.

Today loadInputPictures takes a path, opens it once, and classifies its bytes as a single picture or a file list. It reports failures through InputFailure, which carries a PictureError, a FileListError and sizes, but no system error code. So the command can only say "cannot be opened" without saying why. The loader has no idea what file the caller is going to write. It cannot read an already-open stream. It also has no limit on the combined size of a list, so a list of many large pictures is read until memory runs out.

I want the command's needs to come in through one options struct, InputOptions, passed as a defaulted last argument. That way every current maker call compiles and behaves unchanged. It holds four things. The first, namedLists, selects the command's list rules: names resolve against the list's folder when the list is a regular file, and against the current directory for a pipe. The second, stream, lets standard input be read in place of opening the path. The third, progress, is told of the reading stage. The fourth, output, is compared with the path and every listed entry by file identity, so a hard link or a different spelling of the same file is still caught. The comparison has to happen before any picture is read. With a stream there is no path to compare, so that check is skipped for the input itself, though listed entries are still compared. I am rejecting the alternative of separate overloads or a command-specific loader, because the single-versus-list logic would then be duplicated.

There are two new errors. The first is sameAsOutput, with entry -1 meaning the path itself and otherwise the listed entry. The second is listTooLarge. It is decided from the first picture's width × height times the entry count against kMaxInputPixels, which is 1 << 30 pixels, or 4 GiB at 32 bits per pixel. Refusing after the first picture avoids reading the rest. InputFailure gains systemError so the caller can append the system's message. The width and height fields now also describe listTooLarge.

The command's message code needs a look so it reports the new errors and system reasons. Tests should cover several cases. An output named through a different path or link of the input must be refused with nothing read. A listed entry that is the output must report its entry index. A list whose count × size passes the limit must fail after one picture. Standard input must work as a list source, with names resolved against the current directory. Default options must leave the maker's output unchanged.